Window state can be restored from stored values but not saved back for single fields and popups. A stored popup row that is out of range or not a number is also applied blindly. Dialogs need to remember typed text and chosen rows between uses, and bad stored values should fall back to the default row.

Today the header offers GetFensterWert for a QLineEdit and for a fw::PopupMenu. The popup overload casts WertText::Ganzzahl of whatever is stored straight into SetListIndex. A stale or garbled value therefore selects a row that doesn't exist. The only write-side helper is SetListenSpalten, which covers column widths. The new PDF export dialog probably needs to keep its fields and popup choices, so I need matching setters. I'll add SetFensterWert overloads taking const pointers. The line edit stores its text unchanged. The popup stores ListIndex through WertText::AusGanzzahl, so -1 for no selection round-trips as decimal.

On read, I'll accept the stored number only if it is at least 0 and below ListCount. Anything else keeps standardZeile, and that includes the stored -1. I take it a non-number parses to something outside that range, but that still needs a look. Tests should cover the text and index round-trips, plus out-of-range, negative and non-numeric stored values falling back to the default row. The header comments should state this fallback.